When another copy of the update is already running, the unattended updater exits with the same code as "nothing to update". Scripts cannot tell "retry later" from "no work". A distinct exit code is wanted for a busy installation, with a message that says nothing changed and names the holder.

Right now the ExitCode enum folds "another copy running" into kExitNothingDone. RunUpdateFile returns that code when the instance lock already exists, and the comment on the enum even lists it as one of its causes. That is misleading for a deployment script. "Nothing to do" is final, but "busy" means the same update should be run again once the other program ends. Another program working on the installation probably needs the same treatment, since the plan and run outcomes seem to carry a busy flag. I'm giving busy its own code, 6, instead of reusing 4, and trimming 4's comment to say only what it still means.

Busy has to win over everything else. So ExitCodeOf checks it before failed, and the rollback run and both dry-run plan paths return it before their usual codes. The French usage text, OutcomeName ("busy"), and the lock message, which names the holder when known, all need updating too. Tests should pin busy → 6 even when failed is also set, and confirm that the lock case no longer yields 4.